The main-frame window tests are long and repetitive. Nearly every test that expects a message box spells out the same checks: exactly one dialog seen, then its caption, then often its text. Several small tests cover two sides of one behaviour and duplicate their setup: a cancelled open versus an answered open, a good drop versus a failing drop, tab page 1 versus page 0. Tighten the suite so each behaviour is checked once, compactly and readably, while keeping the same expectations on captions, message text, window caption, document identity and page visibility. Do the same tidy-up in the sibling test files.

Today the main-frame tests check dialogs by hand each time. They assert that `dialogs.seen().size()` is 1, then compare `dialogs.seen()[0].caption` and sometimes `.text` against a literal. I count that pattern in the failed-open, missing-file, save, save-as, failed-save, drop, save-question, usage and version tests, and the startup tests repeat it. The three lines hide what each test really cares about, which is which box appeared and what it said. So I want one fixture helper that takes a caption and an optional text and asserts that exactly one dialog was seen with those values. I'll make sure the shared test fixture provides it, so the startup tests can use it too.

Several tests are also split in a way that repeats setup without adding coverage. `CancelledOpenChangesNothing` and `OpenCommandOpensPathTypedIntoRealDialog` both drive `ID_FILE_OPEN` from the same chart state. I'll merge them into one test. The first run has no queued answer, so the dialog is cancelled: one "BMSファイルを開く" box, the same document pointer, and an unchanged caption. Then I queue `typeFileName(other)` and send the command again. Now the seen count must be exactly 2, and the caption, title field and WAV row 35 must reflect the other file. Order matters here. Cancelling first lets me use the only-one-dialog helper cleanly. After that, the cumulative count check confirms the second open raised exactly one more box.

The two drop tests get the same treatment with a small local lambda around `makeDrop` and `WM_DROPFILES`. The failing drop goes first: a missing file followed by a valid second one. It should show one parse-failure box and leave the caption on `chartPath`, which proves the second file is not tried. Then I drop first, second and a nonexistent third. The seen count must stay at 1, so no new box appears, and the caption and title must switch to the first file. I do not have to write `first.bms` only after the failing drop, as the order would not matter, but doing so keeps each part's intent obvious.

In the header-edit tests, `OnlyUpdateNotificationStores` reuses the same fixture right after the EN_UPDATE checks. Folding it into one test named for both behaviours is harmless, because the later genre checks reset the table value explicitly before testing that EN_CHANGE returns `NotHandled`. For the tab selection, a loop over pages 1 then 0 replaces two mirrored blocks. I'll stream the page into the messages so a failure still says which pass broke. The WAV page is visible exactly when the page is 0 and the BMP page exactly when it is 1. Once I'm in that area I'll drop the `corners` helper, but I still need to check that nothing in the layout tests still calls it before I remove it.

Edge cases I want to keep intact are the exact message strings. These are "line 2 : " plus `messageFor(kResultBadObjectData)`, "line 7 : ファイルが開けませんでした。", the save-failure text, and the long 確認 question about #RANDOM/#IF. The missing-file test gains a caption check it lacked before, so it now also pins "BMSファイル解析失敗" there, which I believe is already what the frame shows.

The sibling suites get the same style. The startup tests merge the empty and quoted command lines into one test and use the helper. The list tests loop over rows and join the two Enter-key tests. The window tests use `std::any_of` and tuple comparisons, with `<algorithm>` and `<tuple>` included. What the tests must still pin down is unchanged: one box per failure, no box on success, the document and names left untouched on failure, and only the first dropped file opened.